In the payroll explorer's component view, the payments grid below the components can have columns reaching past the grid's right edge at 1024 and 1280 widths. All visible payment columns should fit inside the grid so the amounts stay in sight without scrolling sideways.

The test for names and premiums at 1024 and 1280 already checks that the component descriptions show whole. It says nothing about the payments grid that ucUitbetaling shows below them. In ucGrid, ScaleColumnsToSize divides the width among the scaled columns. It does not react when the vertical header grows wider as more rows are learned. So the row numbers can probably push the last columns past the viewport, and that would leave amounts hidden. Connecting the vertical header's geometriesChanged to ScaleColumnsToSize lets the columns give that room back. The destructor then has to disconnect the header and scroll bar, because the view outlives the grid's members while it is being taken down.

The test should pin down the right edge after events are processed. For every column that is not hidden, columnViewportPosition plus columnWidth must stay within the viewport width. That checks what the user sees, not the internal widths, and it works at both sizes.